Locale tests save and restore environment variables in two separate places. The shared locale guard saves and restores LC_ALL by hand. One test file also keeps a private helper that can set or unset any number of variables and put them all back afterwards. The two do the same job in slightly different ways. Any other suite that needs to set LANG or LC_* variables must copy the helper again. I'd like one shared way to set or unset environment variables for the length of a test, with the old values put back afterwards. The locale guard should use it too, so the restore logic lives in one place.

Today UserLocaleGuard keeps its own optional string for the old LC_ALL. Its constructor reads it with getenv and then calls setenv. Its destructor either restores the old value or unsets LC_ALL, then puts FormatSettings back. Separately, the UserLocale test file defines a local Environment class. Its Set takes a name and a value, where a null value means unset. It records each variable's previous value in a vector of pairs, and its destructor walks that vector in reverse to restore them. So there are two copies of the same pattern, and only one of them handles several variables.

I'll move the general helper into the shared locale test header as localetest::EnvironmentGuard. I'll make it non-copyable, because a copy would restore the environment twice. Then UserLocaleGuard holds an EnvironmentGuard member instead of its own optional. I keep the member declared after settings_, so it is destroyed first. The order inside the destructor then differs from before: the UserLocaleGuard destructor body restores FormatSettings, and the environment member is destroyed after that body runs. Neither step depends on the other, because FormatSettings is restored from the saved copy and not re-read from the environment. The EXPECT_TRUE check on the locale still runs before LC_ALL is set.

The reverse restore order matters when the same variable is set twice: each entry saved the value before its own Set, so the last entry restored is the original one. The header now needs <utility> and <vector>. The test file drops its class, its <optional> and <vector> includes, and uses the shared guard. A test should check that after a guard goes out of scope, set and unset variables alike are back to their prior state. It should also check that setting the same variable twice ends with the original value restored.